Evaluating a turn is slower than it needs to be. The pre-pass analyses every candidate move again and again while it builds the turn-wide figures, and the main pass analyses the same candidates once more. Each time, every feature is worked out from scratch, even when nothing it depends on has changed. A few small helpers also redo the same float arithmetic or roll loops on every call. Evaluation should spend much less time in candidate analysis. Every feature, score and chosen move must stay exactly as it is now, because the engine's play is tuned against these values.

Today AnalyseCandidate runs the whole chain on every call: clearFeatures, findRearmostCheckers, the chance and prime blocks, countShots, countBlotsInDirectRange, countHomeSpareChange and finally computePointValueGain. The comment at the top of the file already says the pre-pass calls it while the turn-wide words are still being built. So the same candidate, on the same boards, is analysed many times, and nearly all of that work gives the same answer each time. Only the point value reads the turn-wide words: maxHomePointsGained, minShots, maxPrimeLength, maxMyBack and the rest. Everything before it reads only board, workBoard, the start-position words and what the earlier blocks wrote.

That split decides the design. I move every block except the point value into AnalyseCandidateBeforePointValue and keep its result per candidate index, through a CandidateMemo keyed by loopIndex. The index alone is not enough to trust a stored result, because a later search reuses the indices. So each slot also stores the exact inputs: both boards and the 32 start-position words. It is reused only when all of them compare equal. The inputs are plain word arrays, and a static_assert on has_unique_object_representations confirms there is no padding, so a memcmp is a correct comparison. The point value gets its own small cache inside the slot, keyed on the eight turn-wide words it reads. It is recomputed whenever those change between passes of the pre-pass. I am writing a comment that any block which starts reading another word must add it to the key. That is the fragile part of this approach.

The outputs I restore must cover every side effect: the 50 feature words in workArray, ten candidate scalars (prime bounds, chances, myHomeBlots, myCheckers, raceLead, hitRollCount), the scratchBoard view that AnalysePrimes leaves behind, and the roll marks. CountHittingRolls only writes rollTable when a blot is counted, and it then also clears workBoard cells 26..30. To know whether that happened, I put a value it never writes (it writes only 0 and 1) into cell 11 before the run. If the value is still there afterwards, no marks were made and I put the old cell back. If slotFor gives no slot, the code simply runs everything directly, as now.

I am also trimming small costs. enterChance and escapeChance compute ROUND(F(...)) each call, so I precompute tables for the counts that actually occur: 0..6 made points and 0..36 rolls. Other counts fall back to the same formula, which keeps the results identical. powerOfTwo moves to a shared PowerOfTwoWord. Its comment should say it gives 0 for any negative k, since 2^-1 = 0.5 rounds to even, which is 0. In countEscapingRolls the non-doublet test is symmetric in d1 and d2, so I judge each unordered pair once and add 2. The doublet walk now runs once per d1 inside the same loop.

Other places need to follow. The header has to declare the new functions, and memo.h has to provide CandidateMemo. I still need to check how loopIndex maps to slots and when the memo is reset. The follow-up roll count and the cover-roll count in other files get similar treatment.

Tests should show that every feature word, scalar, scratch cell and roll cell after a cached call equals what a fresh analysis gives. This should hold across repeated calls with unchanged inputs, after a single changed board cell or start word, and after a change to a turn-wide word, where only the point value may differ. They should also check that the chance tables match the formula across their ranges, and that escaping-roll counts are unchanged for boards with blocked and open landing points.